When a TCP connection from the port dialog fails, the "check LAN" message box only appears after the link's polling has already started retrying. The failure message should come first, before any retries, so the operator sees the cause of the failure before anything else happens.

Right now TfrmComPort::Btn_OK calls ctx_.Link.Connect for TCP and shows kCheckLan only after that call returns with a non-empty error. Inside DeviceLink::Connect, the TCP branch calls controller_.LinkConfirmed even on failure, because the poll keeps trying to reconnect. So the poll is probably already running when the dialog raises its box, and the retries come ahead of the message. Moving the ShowMessage earlier in the dialog cannot help, because the dialog only learns of the error once Connect has returned.

I'll give Connect an optional failure callback on the link interface, with a default so other callers stay as they are. DeviceLink calls it in the TCP path, where it already decides between painting the connection and reporting the error, which is before LinkConfirmed. The dialog passes a lambda that shows kCheckLan. It still sets port_ from outcome.Error and still calls OnLinkConfirmed afterwards. The test fake needs the new parameter and must call the callback when its error is set. A test should check that the box is shown exactly once on failure, not at all on success, and that it appears before the poll starts.